Curve drawing maps each point from world to pixel coordinates once for every segment it ends, so interior points are converted twice. The same goes for the extra rows that wider line widths add. Curves with many points should map each point only once, while drawing exactly the same pixels as before.

Right now ClippedLine takes world coordinates, runs WorldToPixelX and WorldToPixelY on both ends, and draws only when all four pixel values lie inside the viewport bounds. DrawCurves calls CurveSegment with the previous and current world points. That means each interior point is mapped as the end of one segment and again as the start of the next. With lineWidth 2 or 3 it is also mapped again for the copies one world unit below and above. Caching world coordinates cannot help, because the mapping itself is the repeated work.

I'll split ClippedLine so the inside check and drawing live in a ClippedPixelLine that takes pixels. ClippedLine becomes a thin wrapper around it, so its other callers behave as before. The curve code can then map each point once, keeping the below and above rows, and pass the mapped points through. The declaration goes in the header. A test should confirm that curves at lineWidth 1, 2 and 3, including segments with an end outside the viewport, draw the same pixels as before.